The self-contained release ships its own unsquashfs and squashfuse next to the installer executable. Today the installer only looks for these tools on PATH, so on a machine without them installed it fails to mount or extract images. It should prefer the bundled copies when they are present.

Right now findTool just calls QStandardPaths::findExecutable with the bare name, so it only searches PATH. The Paths defaults for squashfuse, fusermount3 and unsquashfs all go through it, which means a bundled unsquashfs beside the binary is never used. I will give findTool an option to look in QCoreApplication::applicationDirPath() first and fall back to PATH when nothing is found there. The bundled copy should win when both exist, because it is the one the release was built to run with.

fusermount3 has to stay PATH-only. It works only as the system installs it, set-user-id root, and a copy beside the installer would not have that. So I make the option opt-in and leave it off by default, then turn it on only for squashfuse and unsquashfs. The Paths members are default initialisers and can be evaluated before any application object exists, so I guard the lookup with QCoreApplication::instance(), because applicationDirPath needs one. Without an instance findTool goes straight to PATH. A test should check that a tool beside the executable is preferred, that fusermount3 still comes from PATH, and that a missing tool gives an empty string.